Several test and source files no longer match the project's clang-format style. Some lines in the parameterised test instantiations run past the column limit, and other files wrap braced initialisers and case labels in ways the formatter would lay out differently. Running the formatter therefore churns files that nobody meant to edit, and any formatting check flags them. The tree should be brought into line with the formatter's output in one pass, with no change in behaviour, so that later changes show only real edits.

This file holds parameterised tests whose INSTANTIATE_TEST_SUITE_P calls list cases inline inside testing::Values. Three of those lists have drifted from what clang-format produces. The "NotATimeCode" entry in the display test is one long line. The "AutomaticSync" refusal case is too. The SyncFailureTest list is aligned after the opening parenthesis of testing::Values, which pushes the "AdvanceOverflow" entry, with its QByteArray(Line).replace("754.9", "99999.9") argument, past the limit. Nothing here is a logic problem. The layout is simply not what the formatter would emit.

When an argument list is too long to stay aligned after "testing::Values(", clang-format breaks right after the parenthesis and indents the cases one level instead. That is the form the SyncFailureTest list should take. Once the list moves left, "TimedOutUnconnected" fits on one line and no longer needs its continuation. For the two single overlong entries, the formatter instead breaks inside the braced initialiser. It wraps the FakeDaytimeClient::reply call onto its own aligned line, and it opens the RefusalCase brace and drops its contents to the next line.

I want to accept exactly what the formatter produces rather than hand-tune these spots. The obvious alternatives would be to wrap the clang-format off and on markers around the case tables, or to shorten case names and strings to make them fit. Markers would leave pockets of unchecked style that drift again. Renaming would change the generated test names, which the lambda returns as test.param.name, so filters and reports would break. Taking the tool's layout keeps the names and the data exactly as they are.

Other files need the same treatment in this pass, so they are probably affected by the same configuration. The D-Bus clock setter tests have an EXPECT_EQ that now fits on one line, an error-case list that goes back to aligning after the parenthesis, and a capability-case list whose multi-line "Root" string is split one argument per line. The socket and network error mappers, and the sync switch over DaytimeStatus, have short case labels that collapse onto single lines. The weather test's Shown initialiser and its API-conversion cases are also bin-packed differently. Doing all of these together means one reformat rather than a trickle of noise mixed into later work.

The edge cases I need to watch are the ones where reflowing could quietly change meaning. Adjacent string literals, as in the capability "Root" proc-status text, must stay adjacent so they still concatenate to the same bytes. No case may be dropped or reordered inside testing::Values, and no initialiser field may shift position. In the switch statements, the comments that sit on case lines, such as the one about no route to the host, must stay attached to the right label. Fallthrough groups must keep every label they had.

No new test is needed, since the behaviour is meant to stay exactly as it is. What should pin this down is that the whole suite still passes with the same set of parameterised test names, and that running the formatter over these files afterwards reports no further changes.